ASCII case folding and the DOS name-character test are each written out more than once. The lower-casing helper, a private upper-casing helper in the drive-letter code, and the layout code's own copy of the DOS character rule all repeat logic that already lives elsewhere. These copies can drift apart without anyone noticing. Each rule should have one shared definition, and every caller should behave exactly as it does today.

In this file, ToLowerAscii lower-cases through a private Lower helper in the anonymous namespace. IsDosName tests characters through a local lambda that accepts a–z, A–Z, 0–9 and the set $%'-_@{}~`!#()&^. The layout code has its own IsDosNameChar with the same rule, which its DosLetters uses. The drive-letter code has an Upper that copies FoldCase. The text helpers already export FoldCase, which upper-cases only, and no lower-case counterpart is exported. So every file that needs the other direction writes its own.

My plan is to add LowerCase beside FoldCase in the text helpers. It maps A–Z to a–z only and leaves every other byte alone, which is exactly what Lower does now, so ToLowerAscii can call it and Lower can go. I will lift the lambda in IsDosName into a public IsDosNameChar in this file, with the same body, declared next to IsDosName. The layout copy then goes away and DosLetters calls script_values::IsDosNameChar. NamesLetter switches from Upper to FoldCase and includes the text header. I am choosing to expose the existing helpers rather than keep separate copies, because the copies are identical and only duplication is at stake.

Tests should pin down that bytes outside A–Z and a–z, including bytes of 0x80 and above, come through both case functions unchanged. They should also check that IsDosName and DosLetters still accept and reject the same characters, and that NamesLetter still matches "c:" against a "C:\" root.